Two places in the styled compose editor decide whether a selection is "all bold" (or italic, or underlined) with the same hand-written per-character loop. These are the formatting toggle commands and the selection-change feedback that updates the formatting bar buttons. The two copies can drift apart. The rule should live in one place so toggling and button state always agree.

Right now toggleStyled takes an editor and reads its cursor. When it has a selection, it walks a second cursor from selectionStart()+1 up to and including selectionEnd(), checks the format at each position, and stops at the first position that fails the predicate. With no selection it checks currentCharFormat(). wndMain::txtWYSIWYG_SelChange runs the same walk by hand for three flags at once, and it also carries a dead charFormat() local that it discards with (void)f. The off-by-one start is deliberate: a cursor's charFormat reports the format of the character before the position. Both copies have to keep that exact boundary. I'll pull the loop into a shared helper, WholeSelectionHas, that takes a cursor and a predicate. Both callers will include it.

The selection-change handler will call the helper three times instead of once, which means three walks over the selection. I accept that cost for clarity. Each walk can stop early now, where the old combined loop always ran to the end. The no-selection case stays with the callers. A test should select a word with the keyboard, choose Format > Bold from the menu bar, and check that exactly that word becomes bold while the editor keeps focus.